Bonus levels currently play the same music as the regular levels of their location. The game data can ship an optional tracker module for bonus levels, and when it is present the bonus levels should play it. The data checker should report a module that cannot be played.

At present, PlayLocationMusic always fades in LocationTrack(), and PlayMenuMusic fades that same track out. CreateLevel knows whether it built a CGame or a CGameBonus, but it does not keep that anywhere, so the music code cannot tell a bonus level apart. I plan to record a bonus flag in CreateLevel. It gets reset at the start of every call so a regular level never inherits it. I also record whether LoadSong succeeded for the module in a fresh slot after the four OGG tracks. Then LevelSong() picks the module only when both flags are set and otherwise falls back to LocationTrack().

Fading out needs care. If the menu recomputed the song, the result could differ from what actually started, because bonusLevel changes on the next CreateLevel. So I remember the song that was started and fade that one out, using LocationTrack() when no level has played yet. A test should cover all four combinations of the two flags. The data check should open bonus.xm only when it exists and report it if decoding fails.